When formatted final queries take more lines in the editor than in the trace file, Go to Line and the summary pane's line column count shown lines instead of the file's lines. Line numbers outside the editor margin should be the file's lines, as the command line and the comparison use, so users can match them against the trace.

Today `lineCount()` is the editor's SCI_GETLINECOUNT plus the lines still to come, which counts a formatted final query at its expanded size. The Go to Line dialog takes that range, uses the cursor's editor line, and calls `goToLine` with the number typed. The summary column maps `row.line` through `digestShownLine` with the key points. So a user who types a line from the file, or reads one from the summary, lands past where they meant once a query above has grown.

I'll keep a `fileLines_` count set at load and map both ways through the digest: `shownLineOf` and `fileLineOf`. Each gets the key points and the shown-minus-file difference, and clamps to 1 and the right count. A row inside a formatted query maps back to the query's line. `goToFileLine` clamps first and then hands off to the existing `goToLine`. The dialog needs its range, initial value and label to use these. The summary column shows `row.line` raw. The comparison editors keep their own counts. Tests should check that the two mappings invert each other outside formatted queries, and that line 1 and the last line clamp.